The game loop draws its first frame before any tick has run, so that frame shows the starting state, and menus show an entry frame with no highlight before they read keys. Every frame, including the first, should come after at least one tick.

Right now a pass of the loop runs whatever ticks are pending and then draws, even when none are pending. In `ticks_that_arrive_during_a_batch_run_in_that_batch` the first pass has no tick, so it draws at phase 0. Its Escape poll lets a tick arrive, and the second frame then shows 2 * 50. I want the loop to wait until a tick is pending before each batch. While that tick runs, its key polls let the other 50 arrive, and they all run in the same batch before the frame, so the first frame shows 2 * 51. The next frame comes after one more wait and its tick, at 2 * 52. Skipping the draw when nothing ran would also hide the empty frame, but it would spin the loop, so waiting is the better fix.

Ticks that arrive during a batch still have to run in that batch, and `last_tick` must still equal `tick_count`. The settings menu tests probably need to hook the point where a pass reads keys, through `on_look`, rather than hooking each present. They should then expect every pass to show a highlighted row, since the entry frame without a highlight should no longer exist.